Every place that calls a GTK function at run time declares its own function-pointer type and its own copy of GdkRectangle's layout, then looks the function up by a string name. These copies can drift out of step with each other and with GTK, and a wrong signature or name fails silently. Each GTK call and struct should be declared once and shared by all callers.

In PrepareFirstShow, under __WXGTK3__, I declare a local Allocation struct of four ints, two function-pointer aliases, and two function-local statics that resolve gtk_widget_get_allocation and gtk_widget_set_allocation through NativeFunction by name. The same kind of block appears in the test helpers and the toolbar code: WidgetOnScreen, OnToolBarAllocated, Children with its own GList. Each copy retypes the signature by hand, so a mistake in one is never checked against the others.

I am moving all of these to the shared declarations in native, such as native::Rect and native::gtk_widget_get_allocation. I bind them by const reference so the callers' existing null checks, like !getAllocation || !setAllocation, still work unchanged. I keep using Allocation = native::Rect so the rest of the function body stays as it is. NativeIsA should also take the shared type-getter rather than a string. This is probably worth a test: a missing symbol should still make PrepareFirstShow return early, and allocations should round-trip through get and set.